Only the damrelay man page is checked against its program's --help output. The boardsim and boardwatch man pages can drift out of step with their programs' options without any test noticing. Every shipped program's man page should be held to the same check, so each one names exactly the options its --help lists.

Today DocumentsTest runs damrelay with --help and compares the options in its usage text against those named in DAMRELAY_MAN_PAGE, using optionsIn. It also pins the usage to a fixed set: --help, --listen, --map, --record and --version. The other programs, boardsim and boardwatch, have man pages too, but nothing ties those pages to their options. I want one test that walks over each binary and man page pair, runs it with --help, and compares the two sets. RelayProcess apparently already accepts the binary as a second argument. Otherwise I need to make it do that, and the build has to supply BOARDSIM_BINARY, BOARDSIM_MAN_PAGE, BOARDWATCH_BINARY and BOARDWATCH_MAN_PAGE.

I am dropping the hard-coded list of damrelay options. A per-program list would repeat what the man page comparison already guards. In its place I only require that --help appears in each usage text. That catches the case where the text parses to nothing, and an empty set would otherwise match an empty man page. SCOPED_TRACE on the man page path shows which program failed. Because the check uses ASSERT_EQ on the exit code inside the loop, a program that fails to exit cleanly stops the test at that point.